File-writing code outside the AES cipher class, such as the replacing-file helper and the manifest copy, depends on the cipher class for its generic "write everything and explain the failure" logic, including the "The disk is full." message. That logic has nothing to do with encryption. It should live in the shared file utilities so any writer can use it without pulling in the OpenSSL wrapper.

Right now ReplacingFile::copyFromThrow loops over 64 KiB reads and calls QOpenSSLEVPAES::writeAll. On failure, commitThrow formats the message with QOpenSSLEVPAES::writeFailure. That means this file includes itunes/QOpenSSLEVPAES.h only for two static helpers. Those helpers retry partial writes, keep errno from the failing write, and map ENOSPC, EDQUOT or a QFileDevice::ResourceError to "The disk is full." Everything else falls back to errorString or strerror. BackupManifest::copyItemThrow and the cipher's own updateAll and finalAll use the same helpers. A new hashing writer for stored files would also need them.

I am moving both helpers unchanged into common/FileUtils as free functions g_writeAll and g_writeFailure. That is where the other fd and file helpers already live. I am not adding a second copy. Every caller switches over and the static members leave QOpenSSLEVPAES. Its now-unused includes go too, and FileUtils picks up QCoreApplication and cstring. The translation context stays "BackupManifest" so existing translations still match. A test should check that a write hitting ENOSPC still reports the disk-full text, and that a short write followed by success writes every byte.